Each memory frame and each metafile layer creates a fresh window-sized cairo image surface and destroys it when done. During redraw-heavy work, such as input loops that repaint overlays over and over, these repeated large allocations cost noticeable time. Surfaces of the same size and format should be reused across frames rather than made anew each time.

Today BeginMemoryFrame calls cairo_image_surface_create for an RGB24 surface sized to the clip box or the whole real DC, with a floor of 1×1. EndMemoryFrame destroys that surface once the frame is done. The metafile layer does the same with an ARGB32 surface of the recording's width and height. Because these surfaces are window-sized and the frames recur, the cost of allocating them keeps coming back. I want a small shared pool behind two calls, TakeImageSurface and GiveBackImageSurface, so that both sites draw from it. Another option is a per-device cached surface, but it would not serve metafiles, and a shared pool also covers the layer path.

The RGB24 frame surface gets overwritten, so it can be handed back without clearing. The ARGB32 layer is painted over with transparency, so it has to come back cleared. That is the fourth argument, false for frames and true for layers. The metafile destructor passes layer_ even when it is null, so the give-back call has to accept null. A test should check that a reused layer starts fully transparent, that a frame of a new size gets a matching surface, and that pooled surfaces are capped or released so memory does not grow without bound.